The vertical beam's width (sigma) is currently computed at the lowest gate like at any other. That gate is heard through a half-length window, and a hum there can take over the spectrum, so the width it gives is not the air's. SigmaFill should leave level 0 missing and not valid, while the levels above keep their values, including the beam-broadening subtraction and the negative-variance mark. The unit test for sigma should pin this down, so stations stop printing a turbulence value the lowest gate cannot support.

Right now SigmaFill fills level 0 like every other level. The existing test depends on that: it sets every width to 0.04 and speed to 0 at level 0, then expects 0.8333 × 0.2 there. It puts 10 m/s at level 1 so that beam broadening drives the variance negative, and checks for a negative sigma plus the 0x800 status bit on gate[1]. Once level 0 produces nothing, that layout no longer tests the plain case. So I shift everything up one level. Speed becomes 0 at levels 0 and 1 and 10 m/s at level 2. Level 0 must then be missing with its valid bit clear. Level 1 keeps the plain 0.8333 × 0.2, and level 2 carries the negative-variance value and the 0x800 bit on gate[2]. The broadening constant b and the assertion that the variance is negative stay as they are.

The cause is the lowest gate's half-length window. The first-gate velocity test in the new evaluation treats that gate as unreliable when a hum there holds as much as the echo's peak line. A width measured there is at best the hum's. I could leave level 0 to the printing path, which is gaining a rule that blanks sigma wherever the vertical wind is blank. But that only covers gates where the vertical wind is also dropped, and it acts only on output. Refusing the value at its source keeps every consumer of the record consistent.

I'm not asserting anything about gate[0]'s status bits, because I haven't settled whether SigmaFill marks the skipped level. The test should fix what matters: level 0 is missing and invalid, the next level still gets the full computation, and the negative-variance sign and flag still land at the gate where the variance went negative.